The resident-memory benchmark gives one combined number for drawing a grid in all four views, "drawn B/triangle". That makes it impossible to tell which view is responsible when memory per triangle is too high. I want the benchmark and its summary report to show how many bytes per triangle each view's first frame adds, for the 3D, front, side and top views separately. Also, when the four-views redraw timing is missing for a size, the report currently skips that size entirely and hides memory results that were measured. Those should still be printed.

Right now BM_resident_memory loads the shaded grid, reads resident_mb() into open, calls view_redraw_all() and frames(), and reads resident_mb() again into drawn. The model-versus-empty and drawn-versus-empty deltas are the only per-triangle figures that go into memory. The cost of each view is lumped together, so when the drawn figure is over its goal there is no clue which view's buffers or caches are the cause. I will replace the single view_redraw_all() with a loop over the views in the order 3, 0, 1, 2. Each pass calls view_redraw(view) and frames(), samples resident_mb(), stores the delta since the previous sample divided by triangles under "view N B/tri/n", and carries the reading forward. Drawing views one at a time and taking differences is the simplest way to attribute growth while keeping the existing totals. drawn is then read after the loop, so "drawn B/tri" still means all four views minus empty. I am assuming view 3 is the 3D view and 0, 1, 2 are front, side and top, which matches the labels I print. That mapping still needs a check against the view code. I also still need to confirm that view_redraw plus frames() fully draws a single view.

In ratio_reporter, the `if (four <= 0) continue;` skips the whole size, including the memory lines, whenever BM_four_views_redraw did not run, for example under a benchmark filter. I will drop the continue and instead guard only the ratio lines with `four > 0`, since those divide by four. The four-views line itself will still print even when four is zero. The new per-view line is printed only when "drawn B/tri" exists, the same condition as the existing resident line, so both lines come from the same run.

A test should confirm that the four per-view values roughly sum to drawn minus open. It should also confirm that memory lines appear when only the memory benchmark is run.